The crash-and-kill test in this file carries its own private helper for launching and steering the fault driver program. It starts the driver with a test data home and offscreen platform, reads its output line by line, waits for marker lines, kills it, and waits for a clean exit. Other fault tests need exactly the same thing, and copying the helper into each of them would let the copies drift apart. The driver handling should live in one shared place that every fault test can use, and this test should keep behaving as it does today.

Right now the anonymous namespace here defines a CDriver class. Its constructor sets XDG_DATA_HOME to the given data folder and QT_QPA_PLATFORM to offscreen, forwards the child's stderr, and uses a child-process modifier that calls prctl with PR_SET_PDEATHSIG so the driver receives SIGKILL if the test dies. Start launches QUILLANE_FAULT_DRIVER and waits up to 30 seconds for it to start. WaitFor collects complete lines into the public `lines` list and returns the first of the wanted words that has appeared, or an empty string once the deadline passes or the process stops. Kill sends SIGKILL and waits, and it also runs from the destructor. WaitEnd reports success only when the process finishes within the time and exits with code 0.

Nothing about this is specific to this test, so I am moving the class as it is into a shared fault namespace and pulling it in here with `using fault::CDriver`. That leaves every call site unchanged. I would rather not turn it into a base fixture class, because the tests only need a driver object and shouldn't have to inherit from anything. Keeping the name and the members, including the public `lines`, avoids touching the rest of this file.

Because of the move, this file no longer needs the QDeadlineTimer and sys/prctl.h includes. I keep csignal, since this file probably still sends signals of its own; I should confirm that before dropping it as well. The shared header has to bring in QProcess, QDeadlineTimer, prctl and kill, and the build has to make QUILLANE_FAULT_DRIVER visible wherever that header gets compiled. I also need to check that the namespace is really called `fault` and that no other test still declares its own CDriver, which would clash with the using-declaration.

The behaviour to protect is the timing. WaitFor has to keep its 50 ms polling and its early return when the process is gone. Kill has to stay a no-op once the process is not running. The parent-death signal still has to be set so no driver is left running. The existing kill rounds, which allow up to kKillRounds kills while downloads run and kWriteKills kills during info rewrites, act as the regression check. They should pass without any change after the move.